The metrics server's handling of an incoming request head is tied up inside the socket read loop. That means nobody can test the cases that matter without a live connection: a head split across several reads, a head that never ends before the size limit, and the 431 reply. Those decisions should be reachable and testable with plain bytes.

Right now Serve does everything inline after each NetRecv. It appends the bytes to client->data and looks for the end of the head with HeadEnd. If it finds one, it answers with MetricsHttpResponse on the part before that point. If the buffer has reached kMaxRequest with no end, it answers with a 431 "request too large". Otherwise it keeps reading. That logic can only be exercised through a socket. So I'm lifting it into a static member, TakeRequestBytes. It takes the accumulated head, the new bytes, the registry and the health check. It returns the full response text, or an empty string while more input may come. Serve then only calls Answer when the result is non-empty. The clamd reply reader gets the same treatment, so the two stay alike.

Returning a string rather than a state enum fits here, because Serve only needs the response text. An empty return is unambiguous, since both real outcomes produce a non-empty response. Tests should pin down four things. A head arriving in pieces yields nothing until its end arrives. Bytes after the end are ignored. Reaching kMaxRequest without an end yields the 431. Growing toward the limit but staying below it yields empty.